Quitting a run on day 1 with nothing earned still adds a "day 1 money 0" row to the records file. It clutters the best runs with entries that are not runs at all. Such a quit should keep nothing, and no records file should be created just for it. Runs that are kept should also carry the seed they were played with, so a good run can be found and replayed. Records files written before seeds were kept must still load.

Right now a quit always keeps the run. The end-to-end pause test and the kept-files test both expect " day 1 money 0" in the records after pressing Q on the first day. In the kept-files test this means a corrupt records file is set aside and a fresh one is written containing only that empty run. That is the symptom: quitting with nothing to show still produces a record.

My plan is for the keep-on-quit path to skip a run still on day 1 with zero money. Otherwise it records the last day played; in the shop, that is the day just finished. The record also takes the seed from a new playedSeed(), which seedRun() sets. The records format moves to version 2 and gains an optional "seed N" field. Version 1 files still load, with no seed on their runs. A version 3 file, a seed inside a version 1 file, or a negative seed is treated as unusable and set aside. I am not filtering empty runs at load time, because the test pins that nothing is written in the first place.

For these end-to-end tests, the first should now assert that the records file does not exist after the quit. In the second, the ".bad" copy must still match the corrupt content. The fresh file must not appear, since there is no run to keep, while settings still keep "muted yes". I need std::filesystem in this test file for the existence checks. The unit tests elsewhere cover seed round-tripping, including 4294967295, and mixing runs with and without seeds.